Large pages and large groups use too much memory. A page can carry a label on most of its lines, and each label record is bigger than it needs to be. Separately, the page reader and the group reader each keep their own copy of the rule that picks a field from label keywords, and the two copies already differ slightly. The label record should be compact, and both readers should follow one rule.

Today each `TLabel` holds `From` and `ValueFrom` as `std::size_t`, so one record is larger than its contents need. Lines are under 64 KiB, so `uint32_t` offsets are plenty. With two `uint32_t`, one `unsigned` and two bools, the struct comes to sixteen bytes. `Labels` then needs explicit casts where it stores `from` and `i + 1`. The record builder is also moving to one flat label vector, so the per-label size matters directly.

`Classify` and the group reader each run the same loop. For a field, the keyword that ends last wins. A tie goes to the longer keyword, then to the earlier field, and a Latin keyword may not start inside a Latin word. Only the group copy skips empty keywords and "mailto". Copying the loop a third time would let the two drift further apart, so I am declaring one free function in the header. It takes a span of list pointers in field order and returns the winning field, or -1 if none matches.

`Classify` will now also skip empty keywords and "mailto". `Compact` may already drop empties, but that needs a look. The group reader used `IsLatin`, and I need to check it behaves the same as `IsLatinLetter`. Tests should pin down the tie-breaking, the Latin-word boundary, "mailto" and empty keywords, and the -1 result.